After a long silence the panel trusts the link too much. If a controller stops answering and then replies again, it may have restarted and lost its home, yet the panel still treats the stage as homed and leaves the motion controls enabled. While reconnecting, the last position still looks live. A port reached through a symlink such as a by-id path can be reopened onto a different instrument. Listing ports on every try is also costly where device changes cannot be detected. The panel should make the operator home again after such a silence, show that the reading is stale, never open a foreign device, and say so once when one sits at the lost path.

Today `watchLink` greys the position label and writes a "No reply from … for N s" text into the status bar. `markReadoutFresh` then puts `connectedText` back unconditionally. That is fine while the silence is the only thing the status bar reports. It breaks once the panel has something more important to say on the back of that silence, because the first fresh position would wipe it. So I keep the stale text in a member, `staleText`, and restore `connectedText` only when the bar still shows exactly that text. A request to home again then survives the next position reply.

The request itself goes in `askToHomeAgain`. A controller that goes quiet behind an open port and then answers again may have rebooted, and its home and calibration are gone. The header carries a `restartSilenceMs` for that threshold, and the call site in the reply handling probably compares the quiet time since `lastReplyClock` against it. The function clears `homed`, disables the six controls that homing enables through a new `disableMotionControls`, paints the home button red, and puts the message both in the status bar and in the console. It emits `controllerMayHaveRestarted` so recording and scripts can react. It also re-sends `Protocol::identify` and `Protocol::statusQuery` as at an open, because the version, the offset and the calibration state may all have changed. The console note that `startReconnecting` built inline is needed here too, so I move it into `consoleNote`.

Reconnecting splits in two. `startReconnecting` does the once-per-loss work: it logs to the console, resets `foreignAnnounced` and emits `reconnecting`. `resumeReconnecting` sets the status, greys the readout, keeps Disconnect enabled and starts the timer. The split is needed because a reconnection try can open a port that never identifies itself within `reconnectIdentifyMs`. `giveUpReconnectTry` closes it and resumes without a second console line or signal. Greying the readout there also fixes a real gap: the old code left the last position looking live for the whole time it was trying.

In `tryReconnect`, the old logic returned `portName` for any lost port without identity and checked only that the file existed. It rejected a foreign device only when the listing named it by the same name. A `/dev/serial/by-id/...` path or a pty resolves to a different `systemLocation`, so a new device behind the same link went unnoticed. `deviceBehind` now returns the canonical path, and `portToReopen` matches against that target as well. It returns a choice that can be "nothing", a name, or "foreign". When the result is foreign, I announce it once per loss so the bar doesn't flicker each second. I considered re-checking existence after the choice, as before, but an empty target already covers "not there", and `portPresent` goes away.

The listing cache moves into `PortListing`, keyed on `deviceSetStamp`. On Unix that is the `/dev` modification time. Elsewhere the old stamp changed on every call, so the panel relisted every second. A ten-second bucket keeps the cost low. Listing happens only when the lost port has an identity or its path leads somewhere.

Tests should pin down `portToReopen` with a target column. The cases are a by-id link whose target holds the same device, a foreign device behind the same path, an empty target meaning wait, and the unidentified pty. They should also check that the cache relists only when the stamp moves, and that a loss before identification resumes trying instead of keeping the port. The reconnect test still needs a look at how it now sees the grey readout.